The home page test that checks the connect button while access loads depends on timing. It slows the devices request with a fixed 300 ms delay and hopes to see the locked "Подключение..." state before the answer lands. It also settles for a fixed 50 ms. On a slow or loaded CI machine these windows can be too short and the test flakes. The test should check the loading state at a point it controls, and every fixed wait should stretch with the run's slowdown factor.

Right now the test sets a 300 ms delay on the GET for vpnDevicesPath. It expects the button to read "Подключение..." and be disabled, then waits with the default QTRY timeout for it to become enabled. Later it sets the delay back to 0 before clicking connect. Both checks race against the clock. If the machine stalls, the answer may arrive before the loading text is seen, or the re-enable may take longer than the default timeout. settle() has the same weakness because it waits a flat 50 ms.

The mock service can hold answers instead of delaying them. I'll call holdAnswers for the GET on vpnDevicesPath. Then I wait, with a timeout scaled by slowdown, until heldAnswerCount() is 1. That proves the page really sent the request. I check that the button is still disabled, then call releaseAnswers(). From there the test waits for the button to become enabled, using a timeout scaled by slowdown. The loading state is checked while the answer is still held, so a fast machine can no longer skip past it. Because releasing drains the held answer, I no longer reset the delay before the connect click. I'll have to confirm that the hold does not catch later GETs, although requestCount still asserts there is exactly one. settle() multiplies its 50 ms by slowdown, the same as the other suites use.

The test still has to pin down what it checked before. The label and icon after loading stay the same, there is exactly one devices request, and the desktop connect still ends in the error status.